When writing text to a Windows console, the writer currently stops as soon as the console rejects a chunk or accepts zero characters, and the rest of the message is lost without notice. Any remaining text should still be written, as bytes in the console's output code page, so that no output goes missing.

Right now writeConsoleText converts the text to wide characters and writes it to the console in chunks of at most 8192 characters with WriteConsoleW. If a call fails, or reports zero characters written, the function returns immediately. Whatever follows `done` never reaches the user and nothing shows that it was cut off. A partial write is handled, since `done` moves forward by `written`. The problem is only a failure or a zero-length write.

I want to break out of the loop rather than return. If everything went through (`done == wide.size()`), I return as before. Otherwise I take the wide remainder from `done` onward, narrow it back to UTF-8 with win32::narrow, convert it with win32::inCodePage for GetConsoleOutputCP(), and fwrite that to the stream. I use the console's output code page, not the system code page that the redirected branch uses, because the bytes still go to a console. A surrogate pair split at `done` probably deserves a look, to see how narrow handles it. A test should make the console write fail partway through and check that the rest arrives as code-page bytes exactly once, with nothing lost or repeated.